The station reports nothing about how its encoder library behaves. Nobody can see how often card calls fail, whether the library failed to load, or how long calls take. The binding should report each load and each card call, with its result and duration, so the station's health can be measured.

Today each card method on EncoderBinding (ReadCard, MakeGuestCard, ClearCardData, M1WriteCommonData and the rest) checks IsLoaded itself and returns Unavailable, or else calls through m_fn. Load just opens the library. None of this is observed anywhere, and the lockserver client and the front-desk listener are gaining the same kind of metrics hook. The binding needs an optional recorder pointer, set through SetRecorder and allowed to be null. It also needs one place that times a call and reports its name, result and duration. A small Recorded template that takes a lambda gives that one place. It also absorbs the repeated IsLoaded check, which is better than copying timing code into every method. Load becomes a thin wrapper around a private LoadLibrary, so that a failed load can be reported too. I report it as Unavailable, and as 1 on success, so that a missing library counts against health.

Edge cases: with the recorder unset nothing is reported, and with the library not loaded the call still gets reported as Unavailable. Hooking in the recorder probably needs a look where the binding is created, since the application side will hold it. Tests should pin down that each call reports its name and exact result, that an unloaded binding reports Unavailable without calling through, and that a failed Load reports Unavailable.